Several test files each launch the year-end command-line tool through their own copy of the same QProcess boilerplate: scrub the environment, set the password, start the binary, wait, then collect exit code and output. The copies have already drifted apart, for example in how a timeout is reported and which variables get cleared. The demo-command test should run the tool through the project's shared test helper so that every test starts it the same way.

The demo command test builds its own QProcess. It copies the system environment, removes YEAREND_INI and YEAREND_PASSWORD, and sets YEAREND_PASSWORD only when a password is given. It starts the binary named by YEAREND_CLI with "--data-root" and the root path put in front of the arguments, and waits up to 120000 ms. It then returns the exit code, stdout and stderr as a tuple. The shared RunYearendCli helper's comment says it never passes YEAREND_INI on and leaves YEAREND_PASSWORD unset when the password is a null string. That covers everything this lambda does by hand. Routing the test through the helper keeps the environment rules in one place instead of repeating them in every suite.

The one subtle case is the empty password. The helper treats a null QString as "unset", so I pass QString() when the password is empty rather than forwarding an empty-but-non-null string. I keep the 120000 ms timeout and the tuple shape so the structured bindings in the test body stay unchanged. The QProcess include goes away and the cli_runner header comes in. The existing assertions on exit code and output remain the check that behaviour is the same.